When a dialog's OK is pressed, text the user typed that cannot be stored in the CP1252 data files is quietly replaced with question marks. The dialog should refuse instead: stay open and tell the user which characters cannot be stored, so their data is not corrupted silently.

Today CModelDialog::accept() calls takeValues() and then hands off to m_model.onOk(m_prompt). Subclasses convert their QString fields to the stored encoding themselves. Probably they use utf8ToCp1252, which writes '?' for anything it cannot map, so the loss goes unnoticed. utf8ToCp1252 is gaining an overload that collects each character it could not store, shown as "U+XXXX" or as a raw byte. unstorableMessage turns that list into a sentence. I am adding a helper, storedText(text, what), that subclasses call in place of the bare conversion. It records the first refusal in m_refusal. A takeCheckedValues() step clears m_refusal, runs takeValues(), and shows the refusal as an error through m_prompt.

The other option is for each takeValues() to raise its own message. I put the gate in the base class instead, so accept() returns before onOk whenever something is refused. That way a rejected value never reaches the model, and each dialog needs no extra code to stop.

Only the first field's refusal is kept, which means the user fixes one field at a time. A literal '?' typed by the user must not count as a refusal. Subclasses still need to move to storedText, and I will check which of them do.

Tests should cover three cases:
- a field holding a character CP1252 lacks keeps the dialog open and names that character;
- a plain '?' is accepted;
- repeated bad characters are listed once.